When waiting on a child process fails, for example because SIGCHLD is ignored and the kernel has already reaped it, the run is reported as a clean exit. A failed waitpid currently counts as wstatus 0. The service install and uninstall paths should treat "outcome unknown" the same way they treat "could not start". They should report it or tolerate it instead of misreading it.

In service_install and service_uninstall, systemctl runs inside a try that catches only process::SpawnError. Process running is about to throw a second kind of failure, WaitError, when the child was started but its end cannot be known. Until now, wait_child returned 0 when waitpid failed, so a lost child looked like exit code 0. With the new throw, a WaitError would escape these handlers and abort install or uninstall. That makes no sense here: enable failure is already advisory, and uninstall removes the unit file anyway.

Listing both exception types in each handler is possible, but both derive from Error. Catching the base covers both cases, and any future process failure, in one clause. In install, e.what() then gives a readable enable_failure such as "No child processes (os error 10)". Other callers, such as the git remote lookup and the readiness check, need the same widening. A test should ignore SIGCHLD, run install, and check that it still reports success with that failure text.